A rich text control can only embed picture files with InsertObject. Any other file is refused: a PDF, a text file, a ".png" that holds no picture. Users want to enclose any file in a letter and have it kept byte for byte. That includes empty files and names outside Latin-1. An RTF document that already contains embedded objects also loses them on load or save. Only the picture that shows each object survives. An object's class, its own control words and its data should survive a save and a reopen, so that enclosures are not lost.

Right now the RTF writer's writePicture deals only with pictures. A picture we cannot draw goes out as raw `\pict` with its kept header. A drawable one is encoded as PNG or JPEG. Both paths dump the hex in 128-character lines with the same loop, written twice. Nothing writes `\object` groups. So even if the reader and InsertObject keep an object's bytes as a document resource, those bytes are dropped on save. The image format already carries the extra properties: ObjectDataProperty, which names a UserResource; ObjectClassProperty; and ObjectHeaderProperty, the object's own control words as read.

I plan to keep the picture as the visible part and wrap it. writePicture looks up the object's data resource. If there is no resource, or the data comes back empty, it falls through to the existing picture writing, which I move into writePictureData unchanged. Otherwise it writes `{\object` with the kept header. Next comes a `{\*\objclass …}` group, but only when there is a class name. Then `{\*\objdata`, the data in hex, and a `{\result …}` group that holds the picture. I will pull the hex loop into writeHex so that objects and both picture paths share it.

I prefer this to writing the object in place of the picture. Readers that don't know `\object` then still show the `\result` picture, and our own reader can rebuild both. One edge case: an empty file has empty data. With this test it is written as a plain picture and never as an object. The round-trip test for "empty.txt" needs checking against that, and InsertObject or the reader may need to mark such objects some other way. The class name is turned into Latin-1 with toLatin1. A name beyond Latin-1 therefore loses characters, which does not fit the test expecting a file named with Cyrillic letters to come back as "___.doc", since toLatin1 turns such characters into '?'. That mangling probably happens where the name is made, not here.

The other pieces need to change with this: Object and Dest::ObjectClass/ObjectData handling in the reader, with hex digits parsed one nibble at a time, and InsertObject accepting non-images up to MaxEmbeddedFileSize. Tests should insert files with every byte value, a fake ".png", an empty file and a non-Latin-1 name, then save to RTF and reopen. After reopening they should check each object's class, data and header, and that the text around them is unchanged.